The setting form edits only a start and an end colour. A setting's [Gradient] entry can hold extra colour stops and a colour space, but the editor has no way to show or change them. Users need to see and edit the whole gradient in the form: add, move, remove and recolour stops, and pick the space. The two end colours must stay in step with the setting line.

In SettingForm::build the main form rows are the name, the start colour, the end colour, then the text-style checkboxes, so the form has no place for a gradient at all. I plan a row labelled グラデーション(&G) right after the end colour. Its mnemonic points at the gradient_bar widget. The row itself comes from a build_gradient_row helper that puts the bar next to its controls: a position spin box for the selected stop (0..100), a button that picks the stop's colour, and a combo box for the space. I keep the row's construction out of build() so that build stays readable, as the other build_*_group helpers already do.

The awkward part is keeping the end stops in sync both ways. If the bar changes, the colour fields and the record follow. If a colour field changes, the matching end stop follows. The tests should check this: clicking the bar adds a stop, the spin box moves a stop, Delete removes a stop and keeps the space, choosing "longer hue" gives oklch-longer, and editing the start colour moves the first stop, and the reverse. They should also check the entry string that gets written.